The test sources do not share one layout. Some small structs sit on a single line and others do not. Some calls run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted. Include lists are not in a consistent order, and brace placement differs from file to file. I want every test file to follow one automatic formatting style, so that a future change shows only what it really alters and nobody has to argue about layout by hand. Test behaviour must stay exactly as it is.

Right now the path and charset tests mix styles. The `Case` structs in `PathSplit` and `Charset` are written on one line. The `FmtPath` expectation runs as one long line. The `Utf8ToAnsi` checks carry trailing comments padded by hand to a column that no longer lines up. Other test files have the same drift. The reader tests list `<gtest/gtest.h>` ahead of the system headers out of alphabetical order. The Qt folder dialog test puts opening braces of functions on their own line, while the other files keep them on the same line. None of this is a bug, but every edit now risks unrelated whitespace churn.

I want to run the formatter over every test file at once instead of hand-fixing these spots. A pass over the whole tree gives one consistent result that a tool can reproduce and check later. Hand edits would only bring back the drift. Doing it in a single sweep also keeps the whitespace noise out of changes that alter behaviour.

The part that needs care is the adjacent string literals such as `"\xDC" "ber"`, `"a\xFF" "b"` and the umlaut paths in the folder dialog test. They are split deliberately. A hex escape in C++ keeps consuming hex digits, so `"\xDCber"` would read `b` and `e` as part of the escape and change the byte. The formatter must not merge these literals. From what I expect of it, it leaves them as separate tokens and only moves each piece onto its own line, so `"\xDC"` followed by `"ber"` still concatenates to the same bytes. I will check every such site after the pass: the Windows-1252 table, the `Utf8ToAnsi` cases, `RangeError` in the reader tests and `confirmFolderWithUmlaut`. For each one I need to confirm the literal pieces are unchanged and only the breaks moved.

The trailing comments in the charset tests get realigned to their new neighbours. That is cosmetic, but I want each comment to stay on the line it describes. When a call is broken over several lines, the comment should land on the line holding the expected value, next to `"?x"` or `"a?b"`. The `// "/" is not a split point` note should stay beside the `a/b/c.txt` case. Reordering the includes in the reader tests is harmless only if no header there depends on an earlier one being included first. Moving gtest after `fcntl.h` should not matter, but the build will tell me.

Beyond these files, the language tests' text tables get rewrapped. I still need to confirm that the seventeen entries keep their order and that split literals like `"\xF6" "ffnen"` survive intact. A loop with a single-statement body is joined onto one line, and the same care applies there.

No new assertions are needed, since nothing behaves differently. What pins this down is the existing suite. After formatting it should build and run with the same test names and the same expectations. A second formatter pass should change nothing, which shows the layout is stable and can be enforced from here on.